The photo dialog (Tfrm_zx) shows its warnings through a process-wide message path. These are the warnings for no camera found, a camera error, and an unreadable picture file. Other parts of the program are moving their messages onto the session's messenger, which lets tests and scripted runs catch or redirect them instead of popping up boxes. The photo dialog should do the same: its warnings should go through the messenger of the session that opens it. This keeps the same texts and icons and makes the dialog behave like the rest of the session's windows.

Today Tfrm_zx is built from a parent widget only. Its three showMessage calls pass just text, title and icon. Those calls are in openDevice when QMediaDevices::videoInputs() is empty, in the QCamera::errorOccurred handler after closeCamera(), and in loadPicture when the QImageReader yields a null image. So the dialog has no link to a session, and its messages can't be routed per session. Elsewhere the pattern is settling. FrmPreview takes a Messenger&. exportChartPng takes a Session& and uses session.messenger(). Tfrm_upgrade puts a messenger into its setup and falls back to stderrMessenger(). showMessage itself now takes the messenger as its first argument.

For this dialog I'll take a Session& in the constructor, ahead of the parent. I'll keep it as a reference member owner_, and call owner_.messenger() at each message site. The other choice is to take a Messenger& directly, as FrmPreview does. But the dialog is opened from session-owned code, and keeping the session leaves room for other session services without another signature change. The header needs a forward declaration of Session, and the source needs services/session.h. The new member sits between camera_ and session_. The name owner_ avoids a clash with session_, which is already the QMediaCaptureSession pointer.

The camera error path runs in a lambda that captures this. It reaches the messenger through owner_, so the session must outlive the dialog, which is likely given that it's a modal child. Every place that constructs Tfrm_zx has to pass the session, so those callers still need a look. A test should check that each of the three warnings lands in the session's messenger with the same text, the "提示" title and the Warning icon, with no message box. The easiest to check are no cameras found and a bad image file.